The logger's start alarm stores day, month and time but no year. A delayed start set a year or more ahead is accepted today, and the logger then starts a year or more early. Such starts should be refused, and the message should show the first moment that is too far.

Right now programTimeVars only decides inFuture: it reads the PC clock a second time and checks that the planned start falls after it. Nothing limits how far ahead the start can be. Because the alarm has no year, a start on the same day and time a year later, or any time after that, goes off early. I'll compute the limit from now in one place: now truncated to whole seconds, then addYears(1). Truncating matters because the alarm and the message both count in whole seconds, so a start at the second shown has to be refused even when now falls partway through that second. Comparing through toMs keeps this consistent with the inFuture check. QDateTime::addYears turns 29 February into 28 February, and that matches what the header promises.

The dialog, the Config send and the command line each need the same rule with the limit written in their own date format. So I'll give them a shared refusal text builder that takes the format, and add withinLimit to StartProgram next to inFuture. Tests should cover a start one second before the limit, the limit itself, a start far beyond it, both leap-day directions, and the longest relative delay, which must stay within the limit.